The 查找 and 替换 dialogs have only one accept button, labelled 确定. A real replace dialog has 全部替换, 替换 and 查找下一个, and a find dialog has 查找下一个. The dialogs should show these buttons, and each button should tell the command which action the user chose.

Right now CommandDialog places a single OK button, m_ok, beside Cancel when the dialog has no file chooser. It always reads 确定. values() reports only the fields that have controls. For replace I need extra buttons that accept the dialog and also set a field that has no control of its own, such as 操作 = 替换 or 查找下一个. The session can then tell "replace one" from "replace all". I'll let the layout carry an OK text and a list of extra accept buttons. Each extra button records its field and value in a separate m_accepted map. It then emits okClicked and accepts, the same as OK does. values() merges m_accepted after the control fields, so a button's value overrides any control field of the same name.

Edge cases: when layout is null, or its accept text is empty, OK keeps 确定. A file dialog gets no extra buttons. A test should find the button by its object name, for example "accept:替换". It should check that clicking it makes values() contain 操作=替换, and that OK alone leaves 操作 out.